The overlay panel stays on screen even when another application goes full screen, for example a video or a game, so it sits on top of content the user wants to see whole. On X11 the panel should hide while the active window is full screen on the panel's screen, and come back when that ends. It should also react promptly to window switches, desktop switches and state changes, not only on a slow poll.

Today the X11 implementation of DesktopQueries handles EWMH hints and queries over Qt's xcb connection. It reads raw button presses on a second connection of its own, which it polls on the main thread through a QSocketNotifier. Nothing asks whether the active window is full screen, and observeWorkspace in AppDelegate is only a placeholder. I'm adding two methods to the interface. fullScreenOn(QRect) reads _NET_ACTIVE_WINDOW, checks that _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN, and tests whether the window's translated geometry contains the screen rectangle. The screen is given in device pixels, because AppDelegate scales by devicePixelRatio. watchActiveWindow registers a callback.

Polling with a timer alone would be laggy. So I want PropertyNotify on the events connection, for the root's active-window and current-desktop atoms and for the _NET_WM_STATE of whichever window is active. That last part is the edge case: a window that goes full screen keeps focus, so only its own state changes. When the active window switches, followActiveWindow has to move the subscription to the new window, which means the class remembers watchedWindow plus the three atoms. Returning false when the desktop cannot report changes lets the timer still cover it. A test should pin down hiding and showing with a fake DesktopQueries whose fullScreenOn toggles, and also the NullDesktopQueries defaults.